The capture tool's file handling (creating the output folder, staging files in a hidden partial folder, moving them into place, and clearing a leftover staging folder) depends on POSIX-only calls, so it cannot build on a platform without them. It should work the same on every system. A second run into the same folder must replace the earlier run's files. A staging folder that cannot be read must be reported as an error, not treated as empty. A plain file given as the output folder must be refused and left untouched.

Today the staging code works directly on the POSIX layer. StagingCreate checks the output folder with stat, creates it with mkdir, resolves it with realpath into a PATH_MAX buffer, and reports errno through strerror. StagingCommit reads names with opendir and readdir, skips directories through a stat-based helper, and moves each remaining file with rename. RemoveTree reads a folder into a list, recurses into real directories found with lstat, unlinks everything else, then calls rmdir. This needs dirent.h, sys/stat.h and unistd.h, and rename is not guaranteed to replace an existing target on every platform, which is exactly what a repeat run into the same output folder requires.

I plan to replace all of it with std::filesystem, using the error_code overloads so nothing throws. Error messages keep their wording and take their text from error_code::message() instead of strerror. I could keep the old structure with an #ifdef layer, but std::filesystem already covers canonical paths, directory iteration, link-aware recursive removal, and a rename that replaces an existing file. The two helpers IsDirectory and IsOwnDirectory can go. RemoveTree becomes a single call to remove_all with an ignored error_code. remove_all removes links without following them, which is the property the lstat check provided, so I'll state that in a comment above the function. For the resolved folder I'll store generic_string(), which keeps the forward-slash joins used for the staging and target paths consistent.

There are some edge cases. If the output path names an existing plain file, is_directory is false, and create_directory may return false without setting an error, since something already exists there. In that case I set not_a_directory myself so the message never ends with an empty reason. The same gap applies when creating the staging folder right after RemoveTree: a false result with no error means something is in the way, so I report file_exists. The rollback when canonical or the staging mkdir fails becomes fs::remove on the folder this run created, guarded by createdOut as before.

For the commit I keep the order of names first and moves after, so the folder is not changed while it is being iterated. I use directory_iterator with increment(failure), and it has to stop on any error, including an error from an entry's is_directory check. If anything fails, the commit returns the "cannot read the staging folder" error and moves nothing, so the output never ends up half-filled from a listing that was cut short. Like the old stat-based check, is_directory follows links. The iterator already skips "." and "..", which the old code only skipped because they were directories.

Other files need to change with this. The capture run still uses signal.h, unistd.h and _exit, and it reads presents back from PPM files written into a working folder. That probably moves to std::_Exit, a separate system header, and a display watch that hands over the frame's picture in memory. The test helpers ReadWhole, Exists and FreshPath belong in a shared header, so the capture file tests can use them without the process-running header.

The tests should pin three things. First, a commit over an earlier run replaces checksums.txt, adds new files, leaves the old content in place until the commit, and removes the staging folder afterwards (with createdOut false for a folder that already existed). Second, deleting the staging folder before the commit makes the commit fail with the read error, and StagingDiscard then removes an output folder that this run created. Third, passing a plain file as the output folder fails with "cannot create the output folder" and leaves the file's contents unchanged.